The lossless capture test compares each captured frame with veltrano-render's still, but one case (the ribbon glow at 126000 ms) is only checked within a loose tolerance. The reason is that the renderer draws to the window, and on llvmpipe the window's rows are stored the other way up from a framebuffer's. Also, every comparison is fixed at 800 x 600. Once veltrano-render draws off-screen at a chosen size, the test should require lossless captures to match its frames bit for bit at any size, including a non-4:3 one like 640x360. A bad pixel should then be a real failure, not noise.

The test runs the capture tool with a fixed --size 800x600 over a short span and decodes the single frame it produces. It then asks veltrano-render for a still at the same time and compares the two byte by byte. It doesn't require equality. Each case carries a Tolerance giving the share of values allowed to differ by more than 24 levels and the largest difference allowed. Two cases use kExact, which allows nothing. The ribbon glow case at 126000 ms uses kRibbonTexelEdges: 0.2 % outliers and a largest difference of 64. The comment explains why. The glow magnifies a render texture and samples it at exact texel edges. Because veltrano-render read from the window, whose rows llvmpipe stores flipped relative to a framebuffer, a pixel could take the neighbouring texel.

That cause goes away once the renderer draws into the same kind of off-screen framebuffer as the capture. I am assuming that change lands in veltrano-render together with a --size option, and I still need to check that its option parsing accepts the same "WxH" form the capture tool uses. With both sides drawing the same way, any difference is a real regression. The tolerance is just a place for bugs to hide, so I'll drop the Tolerance struct and both constants entirely. Tightening kRibbonTexelEdges would leave that hiding place in place.

The size becomes a per-case string that goes to both programs. I'll keep the three existing cases at "800x600" and add the 126000 ms glow case again at "640x360". That checks that a different aspect ratio, with its different framebuffer and texture dimensions, also matches exactly. The glow case is the one most sensitive to sampling, so it is the right one to repeat. Because two cases now share a time and frame rate, the size has to go into the name. Otherwise the second case would overwrite the first one's mkv and png in the folder and the failure messages would be ambiguous.

The comparison becomes a count of differing values, and the case passes only when that count is zero. When it fails, the kept PNG currently hardcodes 800 x 600. I'll take the width and height from the decoded reference image instead, so the written file matches whatever size was captured. The size assertion gets the case name attached so a mismatch says which case broke. The failure message reports the count and the two files to compare. The largest-difference figure isn't worth keeping, because a bit-exact test's useful signal is simply that something differs.

Edge cases: if the renderer ignored --size, its still would stay at its default size. The size assertion would then catch it before the byte loop reads out of range, which is why it must stay an ASSERT. The frame-grid case, 62510 to 62541 ms at 24 fps, keeps its meaning: exact equality confirms the capture picks the first frame at or after the start, since a millisecond's drift moves the lava. I'll fold that, along with the off-screen framebuffer reasoning and the texel-edge note, into one comment that says the frames are equal bit for bit.

So the test pins down exact equality at two sizes, including the glow scene that used to need slack. It also still checks the frame selection on a non-integer grid and the single decoded picture per capture.